The serial device list is read only once, at startup. A USB adapter plugged in afterwards never appears, and one that is unplugged stays listed. Opening the list should read the ports again, keep the chosen port if it is still present, and show what the system knows about each port when the user points at it.

Today the form's constructor takes a fixed vector of port names. CreateControls turns that vector into a plain QComboBox, and the combo only knows its current text as a tooltip. Because the names are captured at startup, the list cannot follow hot-plugged devices. Instead of the names, I pass the form a TPortLister, a callable that returns listed ports. CmbComPort becomes a TPortSelector that calls the lister again each time its popup opens. That is better than a refresh button or a timer because the list is read exactly when the user looks at it. The shared styling is split out of MakeSelector into StyleSelector, so the new selector still looks as designed. In main, the lister also tells the link which names it saw. The test fixture supplies a lambda over a mutable listedPorts.

Tests should cover re-listing when ports are added and removed. If the chosen port is still there it must stay chosen. If it is gone, the first entry is probably taken, or nothing when the list is empty. Each item's tooltip should hold the port's details, and the closed selector's tooltip should follow the current item.